Restarting the viewer with Ctrl+Alt+Q closes it and no new copy appears. The old instance still holds the single-instance guard when the new one starts, so the new one takes itself for a duplicate and ends silently. Restart should reliably bring the viewer back.

Today restartProgram calls QProcess::startDetached with the application path and arguments, then leaves through QCoreApplication::exit so the windows can save positions and favorites. The new process reaches InstanceGuard::claim in main before the old one has finished shutting down. It gets HeldByAnother and returns 0, so nothing comes back. I don't want the old process to let go of the guard before spawning, because shutdown has to run through the event loop to save state. Instead I mark the child: I build a QProcess with a copied system environment plus QUIRE_RESTARTED=1 and start it detached.

In main, a held guard still means a silent exit, unless that variable is set. With it set, the copy retries the claim up to 100 times with a 50 ms sleep between tries, and gives up only if it never succeeds. After that it unsets the variable so a later restart or child doesn't inherit it. A test should start an old viewer that holds the guard briefly, then start one with the variable set and check that it waits, exits 0, and actually runs its script.